The scanner's line code talks to the serial port straight through a POSIX file descriptor. It uses poll, errno and the Windows-style COMMTIMEOUTS helpers. That ties the request/reply logic, the frame timing rules, and the explanation of faults to one platform's calls and error numbers, and it cannot be exercised without a real terminal. The port access should be reachable the same way on every system. A line fault should carry a human-readable reason from the system instead of a bare errno. The timing and fault behaviour of the scan must stay as it is.

PortLine currently holds an `int fd_`. SendRequest fills COMMTIMEOUTS through FillLinkTimeouts and calls serial::WriteWithTimeouts. If the write comes up short, it asks HasHungUp, a zero-wait poll for POLLHUP or POLLERR, to decide between recording EIO and ETIMEDOUT. FrameReader does the same kind of thing on the read side. It builds COMMTIMEOUTS with FirstBytesWithin and maps serial::ReadEnd to its own `failure_` and `error_`. The fault state is therefore spread over three things: a LineFault enum declared in this header, a `faultCall_`, and an `int faultError_` errno. All of it is POSIX-specific.

I want one port abstraction, PortIo, that both PortLine and FrameReader take by reference. It should have a Write and a ReadArrived that takes a wait, and both should return an IoResult carrying a count and an IoFault. The IoFault bundles the fault kind with the system's text for the reason. LineFault then belongs with that abstraction, so I move it out of this header, and the header includes scan/port_io.h instead. PortLine stores an IoFault. Fault() returns its kind, FaultReason() replaces FaultError() and gives back the reason string, and faultCall_ stays as "read" or "write". NoteEnd and SetFault take the IoFault rather than an int. I could keep errno and translate it at each edge, but that leaves platform numbers in the scan's vocabulary. Letting the port report lost versus failed itself is also cleaner than probing for a hang-up after a short write.

Some behaviour has to carry over. FrameReader must still return kHungUp when the port reports kLost, and kFailed otherwise. It must also still count the bytes that arrived in the same call that faulted. ReadParameter and TakeStrayInput should keep refusing once any fault is set; they can do that by checking Fault() rather than the member. The line still does not own the port, and the stop and kStopCheck guarantees are unchanged. Every caller of FaultError() and every site that builds a PortLine from an fd probably needs updating, and so does whatever formats the fault message.

Tests can now run against a fake PortIo. A write fault of kLost should leave Fault() as kLost with FaultCall "write" and the fake's reason text. A read that returns bytes together with a lost fault should end kHungUp with those bytes counted. After a fault, ReadParameter should return LINK_NO_REPLY without sending anything.